The GUI test runner does not yet run the tests for the feature-related dialogs. Those dialog tests exist as a separate test class, but the main test program never builds or runs them. They should run with the rest, and be runnable by name, so regressions in those dialogs are caught.

The runner's main builds a fixed vector of Entry records, each pairing a class name with a factory function that returns a QObject. It then runs each one, or only the one named in argv[1] if an argument is given, and counts failures. Test classes reach the runner only through this table and the forward-declared Make* factories above main. A new test class for the feature dialogs therefore stays invisible until it gets a declaration and an entry.

I'll declare MakeFeatureDialogsTest next to the other factories and add a "FeatureDialogsTest" entry at the end of the table, keeping the existing order. An automatic registration scheme would avoid touching this file, but the runner already relies on an explicit list, so I'll stay with that. The longer initializer gets re-wrapped one entry per line, which probably matches what the formatter does. The factory definition has to live in the new test source, and that file needs adding to the test build, which I still need to check. The test should confirm the class runs in a full run and also when "FeatureDialogsTest" is passed as the only argument.